The dialog classes in vantrel::ui still carry old prefixed, abbreviated names such as TContactInfoDlg, TMoveContactForm, TPromptDialog and TShipDecIATA. They clash with the rest of the codebase and hide what each class is for. Rename them to plain descriptive names without changing any behaviour.

The emergency contact dialog is declared and defined as TContactInfoDlg. Its constructor builds a tool-style QDialog titled "Emergency Contact Info", and contactInfo() returns m_edit's text. The names use a leftover "T" prefix and mix "Dlg" and "Form" suffixes. Other classes in the same namespace do the same: TMoveContactForm, TPromptDialog, the MemoDialog subclasses TTechnicalNameDlg, TCAAForm and TUserDetailDlg, and the air window TShipDecIATA. I want one scheme across all of them: a descriptive noun ending in "Dialog", or "Window" for the main air declaration view.

This rename only touches names. The constructor signature, window flags, title, resize and contactInfo() stay exactly as they are. Header and source have to change together, including out-of-line qualifiers and connect() member pointers such as &AirDeclarationWindow::showError. Callers that construct these dialogs, and any tests that refer to the old names, probably need updating too, so I'll search the project for each old identifier. A clean build is the real check. Any existing dialog tests should pass unchanged apart from the names.